Encoding text to the GBK/CP936 code page silently loses some characters. Zero-width spaces, byte order marks, other invisible or format characters, and a lone surrogate at the end vanish instead of becoming '?'. Every character the code page cannot hold should leave a visible mark, so query strings and saved credentials keep one mark per unencoded character.

Today fromUnicode hands the whole string to a stateless QStringEncoder for the code page. That converter drops invisible and format characters such as U+200B and U+FEFF rather than substituting '?', and it also drops a lone high surrogate at the end. So the output can be shorter than the input with no trace. Tuning the encoder's flags won't fix this, because the dropping happens inside the converter. I'll walk the string myself and use the existing per-character code() table. NoCode becomes '?', values below 0x100 become one byte, and anything else becomes two bytes, high byte first.

Surrogates need care. A valid high+low pair is a single character outside the code page, so it should yield one '?' and skip both units. Lone highs, lone lows and two highs in a row each give their own '?'. Tests should cover each dropped range, the Thai case, an emoji, and lone surrogates. They should also check that every BMP character either round-trips through toUnicode with matching code() or is marked '?' and has NoCode. The query-encoding and credentials tests should show the marks.